The anchor voice-type combo on the TTS page is out of step with the voices the app offers. The last entries (智川 四川女声, WeJack 英文男声, WeRose 英文女声) should sit at the end of the 39-item list in a fixed order and map to their voice IDs. The combo is also no longer the primary picker, since a voice picker now replaces it, so the skin hides it.

Today the test relabels items 5, 6 and 7 as 智川, WeJack and WeRose and expects voices 101040, 101050 and 101051. That means those voices only exist when an earlier slot is relabelled, and the skin's own index 38 maps to 101038. I want the skin to list them natively at the tail. Index 35 then maps to 101035, index 36 to 101040, 37 to 101050 and 38 to 101051, with no relabel needed. The count stays at 39. The skin XML and the index-to-voice mapping in the page code probably need this reordering, and that still needs checking in the other files.

The skin now keeps the combo hidden because the voice picker takes its place. So the test has to call SetVisible(true) and pump briefly before selecting, or the selections may not go through. I keep two relabel cases to pin the mapping by label rather than by index. Item 5 relabelled to WeJack must give 101050, and item 8 relabelled to 智逍遥 must still give 100510000, alongside the plain index cases 0, 1 and 35 to 38.